Converting an out-of-range number to Currency raises a bare Overflow that does not say which value failed. When such a value reaches a currency argument, the error should name the member and argument, as Type mismatch already does. FromDouble's range and rounding must stay unchanged.

Today Currency::FromDouble scales the value by kScale and calls RaiseRuntimeError(rtOverflow) when the result is not finite, is at or above 9223372036854775807.0, or is below -9223372036854775808.0. That error has no idea which Variant it came from. So Variant::ToCurrency cannot report it the way the integer conversions are about to, by throwing a ConversionError that carries `this`. Catching the runtime error and rethrowing it would be clumsy. Copying the bounds into the Variant code risks the two checks drifting apart.

So I'll pull the test out into a static Currency::Holds(double), declare it in the header, and have FromDouble call it. The bounds stay exact: strictly below 2^63 and at or above -2^63, with NaN and infinities rejected by the isfinite check. Recomputing value * kScale gives the same result both times. ToCurrency then checks Holds first and calls Overflow(this) on failure, and other FromDouble callers keep their plain overflow. A test should probably bind a huge double, such as 1e300, to a currency argument and expect the argument-naming Overflow message.